The main window's menu bar, status bar and resize grip have no accessible names. A screen reader announces them only by what kind of control they are, such as "menu bar" or "status bar", so blind users can't tell what they do. Each of them should carry a meaningful spoken name.

In the constructor, the main window fills the status bar with m_lblSaved and m_lblPlace, and m_lblPlace gets an object name. Nobody sets an accessible name on the menu bar, the status bar itself, or the QSizeGrip that QStatusBar creates for itself. Qt's accessibility layer therefore reports these with an empty name, and a screen reader falls back to reading out only their roles. The simplest fix is to call setAccessibleName right after the status bar is set up: "Menu", "Status", and "Resize the window". The grip is private to QStatusBar, so I can only reach it with findChild<QSizeGrip*>. I guard that lookup, because the grip may not exist on every platform or configuration.

The test in tabOrder is tightening at the same time. It walks each tab page's children and requires every QAbstractButton and QLineEdit to have a non-empty accessible name, and on failure it reports the parent's object name. That check covers only the tab pages, though. A similar assertion for the window's own chrome would probably be worth adding, so it pins down these three names.